Talk (sending sound to a camera's back-channel) is refused today when the camera's description gives the back-channel a control URL that names a different host, even though the camera itself answered and offered G.711. Such cameras should get talk, set up on the connection that is already open to them. A camera that answers DESCRIBE with a redirect to another server should still end with no talk set up, and that other server must receive no request at all, so our credentials only go to the camera we were configured for. The test should cover both.

Today the session remembers an authority built by `authorityOf`, the lower-cased "rtsp://host:port" prefix of the camera URL, described as where every request of the session must be sent. A back-channel whose `a=control` points at some other authority is treated as living on another server and is not set up. The table in `TalkTakesTheCamerasG711AndNothingElseAndWaitsForNoCamera` pins that down with its "another server" case, a PCMU back-channel controlled at `rtsp://127.0.0.2:1/back`, which is expected to be asked once and left alone.

That is too strict. A camera that answered DESCRIBE on the connection we opened has already shown it is the server we want; a foreign host in its control URL is more likely an address it believes it has than a real second server. The useful behaviour is to send SETUP for that medium over the open connection and ignore the host it names. What actually takes the conversation elsewhere is a redirect, and that is the case where nothing should follow: no request, and so no credentials, to the place a camera names.

In the session code I am replacing the authority with a "host:port" built by parsing the URL with GStreamer's RTSP URL parser: the host lower-cased and the port 554 when the URL names none. That is sturdier than cutting the string at the first slash after "://", which would treat the same server with and without an explicit default port as two. The field becomes the server the session was opened to. Exactly where that comparison is still needed in the redirect path is something I still need to confirm as I rework the request handling.

For the test, the "another server" case turns into its opposite: a PCMU back-channel with `a=control:rtsp://127.0.0.2/talk/back`, expected to be set up with payload type 0. I add a redirect case, in which DESCRIBE returns "302 Moved Temporarily" with a `Location` header naming a second `ScriptedRtsp` called `elsewhere`. That server answers anything with an empty reply, so if it were ever reached it would not simply hang. After the whole loop I assert that `elsewhere.requests()` is empty, with a message saying our credentials went to the server a camera named. To carry the Location header, each case gains a `describeHeaders` string, appended after the Content-Type in the DESCRIBE reply; every other case passes an empty one.

The 551 case also needs fixing while I am here. It used the AAC-only description, which would be refused anyway for offering no G.711, so it never showed that the 551 status itself stops the setup. I give it a plain PCMU back-channel so that the status is the only reason left. The redirect case uses the same PCMU back-channel for the same reason.

The remaining cases stay as they are: A-law gets 8, G.711 listed after AAC gets 0, video plus AAC gets nothing, and the silent camera still must not hold up destroying the instance past the existing three-second bound. The new cases go through that same close check, so a redirect or a foreign control host cannot leave the close waiting either. Because `elsewhere` is checked only after every case has run, a stray request from any case, not just the redirect one, would fail the test.